On the Z2 page, a letter chosen in a gap must read as part of its word. Today nothing checks that it sits close to the letters beside it, so a visible blank can split the word. The list that opens from each small cut drop-down should also be easy to read: the same font as the page's letters, rows as tall as that font, and a width that fits the letters without being much wider. Finally, a description whose unjudged item still carries a mark or a key should be refused with a clear message, because nothing would ever judge it.

Today z2LetterFillsTheGap picks an entry in a drop-down and then checks the label. It must show the letter in navy italic, and after a check the right tick or cross picture must appear. None of that says where the letter lands on the page. A label can carry the right text and font and still stand a few pixels off its neighbours, which on paper looks like a break inside the word. The row set is small too: seven rows over six gaps.

Comparing widget rectangles would not catch this. The neighbouring letters are printed on the sheet, and a label's box includes side bearings and padding, so geometry says little about where the ink falls. I will measure what the learner sees instead. I grab the page and scan a strip as tall as the label and as wide as the letter's horizontal advance. The strip reaches 10 pixels into the word on each side where letters stand there. For each column I note whether any pixel is darker than gray 140, and the widest blank run between two inked columns must stay under 4 pixels. The joinsLeft and joinsRight columns handle the edge cases. For "...сімдік" the gap starts the word, so nothing stands to its left. For "ауа рай..." it ends the word, so nothing stands to its right. Widening the strip there would pull in a real word space and fail for the wrong reason. I also add rows for more gaps, among them sComboBox7, sComboBox10 and sComboBox23, so the check covers more of the page.

The second need is the list. The drop-down is cut to 19 by 27 pixels with a 17 by 17 mask, so only its button shows. Its popup probably uses the combo's default font, which is small beside the 27-pixel letters. The new z2ListsOpenInTheLettersFont opens the list by clicking and confirms that the combo keeps its size and mask while the list is open. It then requires each row's visual rect to be at least the letter font's height. Row height alone could pass with a small font in tall rows, so I also grab the viewport and measure the vertical extent of ink darker than gray 110. That extent must be at least the number of items times the font's x-height. For width, the popup window must be at least as wide as the widest item and no more than 60 pixels wider, which stops it from stretching to some default width. Escape must close it again. The rows cover plain pairs and the second gap of a word.

The fix itself belongs in production code. The label's placement, and probably its offsets, need adjusting so the glyph meets the printed letters. The popup needs the label's font and a sized view, without changing the combo's own size. The review screenshot tool will also picture Z2 with a list open, so the list's look can be judged by eye.

Third, the description loader should reject an item marked "judged": false that still names a mark or a key. Such an item writes into another engine's answer, so its mark or key would be judged by nobody. I add two brokenDescriptions rows that turn a valid item unjudged and expect "an item that is not judged has no mark" and "a gap that is not judged has no key". The loader must produce exactly those messages.

The thresholds of 4 pixels, 10 pixels and 60 pixels should be kept loose enough for font rendering to differ between machines, while still catching a real break or an oversized list.